Tests that freeze the office process with SIGSTOP are flaky. kill() returns before every thread of the office has actually stopped, so the next step can still get answers from a process that is supposed to be hung. These tests should start only once the office is fully frozen.

Right now the hang test and the pool test call kill(pid_t(office), SIGSTOP) and move straight on. The first test sets a 3000 ms time limit and checks that the caller's events keep flowing while the office hangs. The second test hands back an engine, stops its process, and expects take() to hand out a different process and the old one to be gone. The trouble is that kill() returns as soon as one thread accepts the signal. Until that thread has stopped the others, they can still answer a call. So a test meant to exercise a hung office can see it respond, and the outcome depends on timing.

I am routing both sites through the shared test helper, test::signalChild, which another test file now uses too. For SIGSTOP it waits in waitid with WSTOPPED | WNOWAIT and retries on EINTR. That works because the office is our child. WNOWAIT leaves the stop state in place, so later waits and reaping by the code under test should still see it. I pick this over sleeping after kill(), which only guesses at timing. Both tests should keep their existing assertions.